The function that makes Java strings from native bytes replaces modified UTF-8 with U+FFFD: the two-byte C0 80 for NUL and three-byte surrogates. NewStringUTF decodes these. Java callers passing such text back get changed strings. Modified UTF-8 should decode exactly as NewStringUTF does. Four-byte characters should still become surrogate pairs, and truly ill-formed bytes U+FFFD.

Today `new_string` decodes with `jni_text::utf8_to_utf16` from jni/utf16.h. The header comment promises NewStringUTF's result only for plain text. The existing test fixes C0 80 and ED A0 80 to U+FFFD, so text that round-trips through Java loses embedded NULs and lone surrogates. I am moving the decoder to codec/utf16.h as `utf16::from_utf8`, which accepts modified UTF-8: C0 80 gives a U+0000 unit and a three-byte surrogate gives that surrogate unit. Four-byte sequences still become surrogate pairs. I am not calling NewStringUTF for everything, because it gets 4-byte characters wrong and may copy into buffers that are never wiped. The wiping with `WipeOnExit`, and the one-unit-per-byte reservation, stay as they are.

The header comment has to say this, and name codec/utf16.h. The test's expected string now has a NUL unit after the FF FE replacements and D800 for ED A0 80. The truncated F0 9F 94 still gives U+FFFD. The zero-byte cut-off still applies before decoding.